The command-line run measures the rendered (or smartened) HTML with strlen before writing it to stdout. The run already knows how long its output is, so this measures the same text a second time. The wanted outcome is that output is written using the size the run keeps, with no extra scan. Whatever reaches stdout must stay exactly the same, and empty output must still write nothing.

Right now Run takes slots.RenderedHtml() as a const char*. If SmartyPants is on, it smartens that text and swaps in SmartyHtml(). It then calls std::fwrite with std::strlen(result). The slots now carry a kept size and offer RenderedHtmlText() and SmartyHtmlText() as string_views. The page builder already uses these, so this path should use them too. I'll hold result as a std::string_view and write data() and size() directly.

The null check still matters. Smarten needs a C string, so the condition and the Smarten call keep using RenderedHtml(). Only what gets written switches to the view. A null slot gives an empty view, so checking !result.empty() matches the old null guard. It also skips fwrite for empty but non-null text, and that writes nothing either way, so the output bytes don't change.

This depends on the kept size ending at the first zero byte. The new RunRenderer test covers that across option sets and every nonzero byte value, for both the rendered and the smartened output, so that test is the one that matters here.